The end-to-end CLI tests only run zelvar with pipes on standard input, output and error. That means the interactive behaviour that appears only when a person runs it at a terminal is never exercised. For `zelvar flash` this covers the "[y/N]" PFLD confirmation and the self-updating progress bar with its percentage, KiB/s and time left. Either could break unnoticed. We need a way for the tests to run zelvar on a real terminal, answer its prompt the way a user would, and capture everything the terminal showed, so that this path gets checked too.

Today the helper file spawns zelvar through Spawn, which builds an argv from ZelvarBinary() plus the arguments and dup2s three Pipe objects onto stdin, stdout and stderr. Run and RunZelvarInterrupted build on that. Because none of the descriptors is a tty, zelvar probably takes its non-interactive branch. The PFLD question and the escape-coded progress line never appear, so no test can reach them.

I'll add RunZelvarOnTerminal, which uses forkpty with an 80×24 winsize. A pty gives the child one terminal for all three streams, which is what isatty checks want to see. Wiring a tty into the existing Pipe-based Spawn would be more awkward. Both paths need the argv-building code, so I'll move it into a small Argv helper. It returns pointers into the caller's strings, so `all` has to outlive the exec. In the child I close everything from fd 3 up with close_range, then execv, and fall back to _exit(127).

The parent loop polls the master in kPollSliceMs slices until a deadline of limitSeconds. It appends data with the existing Drain. Once the child's side is gone, reading the master probably fails with EIO, and Drain reporting false ends the loop. The first time the accumulated output contains the prompt, I write the answer once. An empty prompt means nothing gets typed. If the deadline passes while the terminal is still open, I SIGKILL the child. After that I reap it and close the master. I set exitCode only on a normal exit that was actually observed. A kill or timeout leaves the default, which should make the test fail. Because the output arrives through a terminal, newlines probably come back as CRLF and the typed answer may be echoed. Tests should search with find rather than compare whole lines.

The header needs the declaration, defaulting limitSeconds to 180 like the others. A new CliFlash test runs flash on the terminal and answers "y\n" to "[y/N]". It asserts exit code 0, the PFLD messages, the "\x1b[K" sequence of the self-updating line, and "] 100%", "KiB/s" and " left" in the output. It also checks that the receiver's flash starts with the flashed part of the image.